Program linking is written out twice: once in GLSLProgramObject::link and again in createShaderProgram. Each creates, attaches, links, checks status, fetches the log and deletes on failure. The copies already differ, since only one checks GL errors after linking. Linking should behave the same everywhere and live in one place.

Right now link() creates a program, attaches every vertex and fragment shader, links, runs OGL_CHECK_ERRORS, checks GL_LINK_STATUS, and on failure prints programInfoLog, deletes the program and zeroes program_. createShaderProgram repeats the same steps without the error check. I am adding a helper, linkedProgram, next to compiledShader and in the same style. It returns a program id or 0 and fills a log string on failure. It takes an initializer_list of vector pointers, so link() can pass both member vectors without copying them into one, and createShaderProgram can pass its single vector. Printing stays with each caller, so each keeps its own message: "Failed to link program:" and "Error linking shader:".

program_ still ends up 0 on failure, so link() behaves the same. In createShaderProgram, a failed vertex compile now short-circuits and skips the fragment shader, as before. An empty fragment path still skips the fragment compile. One change there is that it now gets OGL_CHECK_ERRORS after linking. The helper needs a declaration in the shared header. Tests should cover a failed link: the result is 0, the log is non-empty and no program object is leaked. They should also cover a successful link with shaders of both kinds attached.